The treemap window's title shows the folder on screen and its total size, but the total goes stale when the tree changes in place. If a big file lands in a subfolder and I Refresh that folder, the map picks up the new file, yet the title still shows the old total. It should always show the current total of the folder being shown. A rescan that finishes after I have left the treemap screen must not overwrite the title of whatever screen is showing now.

Right now the title seems to be written only at a few moments, such as when the screen opens or the zoom changes. A folder rescan then swaps a fresh record into the tree and triggers a clearing reload of the view, and nothing writes the title again. There is a second problem under it. The Rescan and FileRecord expectations say the folders above must count what the rescan found, with `removedFileSizes()` staying 0. So the graft probably goes through a remove-then-add path, which either keeps the old record's size or leaves cached `directoryFileSize_` values out of step. A `replaceChild` on `KZDirectory` should put the fresh record in the old one's slot and release the old one. It should then add the size difference to every ancestor whose total is already computed. A total of 0 has not been computed yet and is summed from the children when first read.

For the title, I'd rather not add a hook at each place the tree changes: view rescans, the run ledger's rescans of partly deleted folders, deletions. Every one of them ends in a clearing reload, which lands in `treemapViewDidDraw` or `treemapViewIsEmpty`. Setting the title there covers them all. Guarding it with `onShow_` keeps a reload that arrives after the screen has gone from touching the window.

This test should pin down several things. After refreshing "docs" with a new 157 MiB file, `root->fileSize()` rises by exactly that amount. The title then equals the root's name plus the formatter's string for the new total, and ends with " - 165.4 MB". Then I start a second refresh, call `disappear()`, and set the window title to "Sizemere". Once that rescan completes and "later.bin" is in the tree, the title must still read "Sizemere".